When the game starts, nothing in standard output or the log file says which copy of the game's data it chose. That makes bug reports hard to read. A run should state, as its very first line, the data folder it is reading from.

Engine::ChooseDataRoot picks the data root in one of two ways. It takes the folder given with --data when that folder is a directory, or it takes the root found by searching. In both cases it calls Files::SetDataRoot and returns true without logging anything, so a log gives no hint of which data the run used. I want a single line printed in both success branches, after SetDataRoot, that reads Files::DataRoot() back. That way the message shows the normalized path, with its trailing slash, rather than the raw input. The failure paths already log fatally, so they don't need it.

This line now comes first in output, so the test that checks the log file's first line has to change. KeepsTheLastRunsOutputInTheLogFile currently expects the log to begin with the home share/Corvane/Bellrun/ path. It should instead expect the log to begin with "data: reading the game's data from " plus root and "/". The home path should still appear on a later line of its own. The test should keep checking that the log matches standard output.